The backslash continuations in the KELVOR_FUZZ_FILES macro in the fuzz driver header don't line up. The long LLVMFuzzerTestOneInput line sticks out past the others. The header should match the project's automatic formatting so that running the formatter leaves it untouched and reviews show only real changes.

The KELVOR_FUZZ_FILES macro defines LLVMFuzzerInitialize, which calls fuzz::PrepareWorkFolder, and LLVMFuzzerTestOneInput, which splits the input with fuzz::SplitFiles and runs the callback inside fuzz::Guard. Its trailing backslashes sit in one column, but the LLVMFuzzerTestOneInput signature line and the SplitFiles line run past it, so the continuations are ragged. The formatter probably aligns escaped newlines to the longest line, and the same pass is reflowing other sources too (include order, argument alignment, line wrapping). So the fix is to realign every backslash in the macro to the column the formatter picks.

I am not reflowing the macro by hand or splitting the long signature line, because that would just be undone on the next format run. Only whitespace before the backslashes changes. The macro's tokens and behaviour stay the same, so the fuzz targets that use it compile to the same code. No new test is needed. The useful check is that the formatter run in check mode reports this file as clean and that the fuzz targets still build.